The list box declares its properties and its OnDrawItem event without names, unlike what the property machinery now expects. Its row drawing also goes through a shared router class that has to know about list boxes and be their friend. I want every list box property (ItemHeight, Sorted, MultiSelect, Style, ItemIndex, SelCount, and the Items' Count) and OnDrawItem to carry its own name. Drawing a row should be an ordinary public, overridable step of the list box: it raises OnDrawItem, or writes the item's text when there is no handler. The list should reach its widget directly, with no routing through a central class.

Today TListBox declares Property<int, TListBox> and similar members with no name, and OnDrawItem is a bare TDrawItemEvent. DrawItem is protected, so the only way the widget side can reach it is through qt::Router::DrawItem, a static that works because Router is declared a friend. The widget itself is found by looking it up: WidgetOf casts through qt::WidgetOf<ListWidget>, and ControlOf static_casts widget->control back to a TListBox. ListWidget sits in an anonymous namespace, so the header cannot name it.

The router has become a funnel for per-control signals: Click, Change, Timer and DrawItem. It forward-declares TEdit, TListBox and TTimer just to hold them. That couples the window's routing to every control type. I am taking DrawItem out of it. The list box becomes the owner of its drawing step, and the router keeps only what is really per window: capture, hover, focus, and now painting state. Naming the properties and the event is probably what the property templates need to report or expose a member by name. The string literal goes first in each declaration, and OnDrawItem becomes a named event property.

I could keep the friend and leave DrawItem protected, but then the delegate's paint path still needs some trusted middleman. Making DrawItem public and virtual, with a comment stating its contract, is simpler. A descendant can still override it, and the row painter can call list.DrawItem directly. For the widget, the list will hold a qt::ListWidget& widget_ instead of looking it up each time, and ListWidget moves into forms::qt so the header can forward-declare it. The constructor still needs a look to make sure widget_ is bound before Items touches it, since TStrings::GetCount will go through list_.widget_.

The edge cases are in painting. A handler may free the list mid-row, so the canvas painter is only cleared while the list is still alive, checked now through a Weak<TListBox>. ListWidget's back-reference to its TListBox is valid only while control is set, so the delegate's sizeHint and paint must test control before touching list. A handler that fails inside a paint event must not open a box there. The row is therefore marked with a Router::Paint scope from the window's router, and boxes go through AfterPainting, so several failing rows show one box.

Tests should pin down several things. An OnDrawItem handler must receive the row's index, rect and state. Without a handler, the item's text must still be drawn. A descendant's DrawItem override must be the one that is called. Freeing the list inside the handler must not crash. Count and ItemIndex must keep behaving as before after the switch to the direct widget reference.